When listing a bucket prefix, zero-size objects are always dropped, the same as directory placeholders. An archive of a prefix has to hold every object, empty ones included. Callers need a way to ask for empty objects to be listed, while keys ending in "/" stay excluded.

Today DataSet::list reads the fast-list config and passes bucket, prefix, fast, concurrency and workers to new_kiv_iterator as separate positional arguments. In on_listed, any entry with size == 0 is skipped along with keys ending in '/'. So a caller that archives a prefix silently loses its empty files. I want a keep_empty choice that DataSet::list accepts and passes on. Adding an eighth positional argument to that signature would be easy to get wrong, so I'm grouping everything into one KivListOptions struct with designated initializers. The iterator then keeps a single m_options member in place of m_bucket, m_prefix, m_fast and the list fields.

The placeholder check must stay unconditional; only the size test depends on keep_empty. The DataSet::list declaration and its other callers probably need updating too. The test should cover plain and fast listing, each with and without keep_empty. It should include empty objects at nested depth, a mkdir placeholder and a non-empty key ending in '/'. It should also check that an empty object reads back as a zero-size buffer, not as an error.